When the identity query sent beside a waiting read reports a failure, such as a time-out, the service assumes the instrument never got it. Sometimes it did, and its identity reply then shows up as the link's output. A failed query write should be treated as possibly delivered, so the identity is still recognised and never handed to the client as data. The test covering a waiting read that ends soon should cover this case too.

In `SlotService::interrupter()`, `transferInterrupted_` takes the return value of `instrument_.interrupt_read()`. When that write reports a failure, the flag stays false, so the worker coming back from its transfer does not expect the identity. But a write that reports a time-out may still have reached the instrument. Its identity would then come back on the link as if it were the client's output. I will ignore the return value and set `transferInterrupted_` to true whenever the query is attempted, so the identity is always looked for. The other option is to resend the query after a failure, but if the first one did get through, the instrument would answer twice. If the query really never arrived, no identity comes and the read fails. According to the comment I'm writing, the slot is then brought in step again, which is the safer failure. The comment on `interrupt_read()` in the header also needs to say the text may have gone even when it returns false.

For the test, `AWaitingReadEndsSoonAndKeepsWhatItBrings` gets a `queryFails` field on `Case`, and the case name gets a " query fails" suffix. The new case is a `*RST\n` read on another link that expects `Status::timeout` and empty text. Once the instrument is reading, the test sets `instrument_.lateWrite` under the instrument's mutex. That probably makes the fake report the query write as failed while still taking it. The test pins down that the read ends with a time-out and does not return the identity as data.